Today the crash-safe "replace a whole file" behaviour lives only inside the save-slot code. There, a slot is written to a temporary file beside it, flushed to the disk and renamed over the old one. Other code that wants the same guarantee cannot reuse it. It also is not covered by the platform file tests. I want this guarantee offered as a general platform file operation that the save code uses. It should report the system's error number for the step that failed. A failure must leave the old bytes intact and no ".tmp" file behind, and tests should prove that.

At present ReplaceFile in the slot-file code does all the work itself, using the local helpers WriteAll and SyncFolder plus open, fsync, std::rename and unlink. Its error handling is awkward. It saves errno only if the open, the write or the fsync fails, so a failed close or rename has to read errno later. It also unlinks the temporary file only when open succeeded. Because it returns a bool and logs, no other caller can learn the reason for the failure or reuse the routine.

I'll move the logic into the platform file layer as ReplaceFileBytes, which returns 0 or an errno value, and have ReplaceFile become a thin wrapper that logs std::strerror of that value. Keeping one error variable in which the first failure wins is clearer than the saved-errno juggling. I'll keep the write loop inline: it retries on EINTR and maps a zero-byte write to ENOSPC, just as before. The folder fsync stays best-effort, because the rename has already happened by then. I'll find the parent folder with find_last_of('/') so this layer doesn't need std::filesystem, and handle a bare name (".") and a root path ("/") explicitly. Two inputs should return EINVAL: an empty path, and null bytes with a nonzero size. Null bytes with a zero size is a valid empty file. The slot code's now-unused headers can be dropped.

The test should cover these cases:
- Replacing the file repeatedly, including down to empty.
- A path in a missing folder returns ENOENT.
- Both EINVAL cases.
- A directory sitting at "<path>.tmp" makes open fail with EISDIR while the old bytes stay.
- Renaming over a directory fails with EISDIR, after which the directory is still there and no ".tmp" file remains.